While an answer is still arriving, the chat list cannot be used: I can't open another chat or start a new one until the reply finishes. I want to keep working while a long answer streams. The answer should keep going into the chat that asked for it and be saved there when it completes, and the status bar should say which chat it landed in. Going back to that chat while it is still answering should show the text received so far and keep it updating. Deleting a chat that is still receiving, or deleting all chats, should ask first whether to stop the answer.

Today the form locks the chat list for the whole request: btnSendClick and BeginRequest call m_chatList->SetRequestRunning(true), and EndBusyState unlocks it. OpenPickedChat just calls OpenChat and UpdateContextTokens, so it assumes the shown conversation is the one being answered. btnNewChatClick and DeleteChat make the same assumption. Dropping the lock is easy. The real work is making sure a running answer never writes into whatever chat happens to be on screen, and never loses its file.

The library can now hold one parked chat: its shared ChatState plus its ChatPlace. The session already writes into that ChatState through a shared pointer, so parking is only about keeping the file bookkeeping. I prefer this to running a second TGeminiDM. Before OpenChat or StartNewChatInPlace, I park the running chat, but only when RunningChatShown() holds, meaning a request is running and its chat is the one shown. If it was already parked, or nothing is running, there is nothing to park. If the user picks the parked path again, I call ShowParked instead of reopening the file from disk, which would be stale. Then I rebuild the view: ResetChatView, RenderHistory, Begin the live view with the session's LiveStatus, restore LiveText if any, scroll to the bottom, and refresh the status text, token count and window title. On the form side, RequestEnded sends an end for a chat that is not shown to a separate path, which saves the parked chat and updates its list entry.

Deleting needs care. A chat is "answering" if it is parked, or if it is current and the running chat is shown. In that case I ask before deleting, and on yes I call StopRequest so the answer ends and the chat is saved before the file is removed. This assumes m_session->Stop() delivers RequestEnded synchronously, and that still needs a look. DeleteAllChats asks whenever any request is running, since every file goes. If the user declines, nothing changes. The early-return guards at the top of OpenPickedChat and btnNewChatClick stay in place.

Tests should cover several cases. Switching away mid-answer leaves the new chat untouched and still saves the answer into the original file. Returning to the chat shows the partial text and the answer keeps streaming. Starting a new chat while answering parks the running one. Deleting the answering chat, or all chats, prompts, and declining keeps everything. Renaming a parked chat keeps the new label once the answer is written.